The test executables create their Qt application but never make written files keep numbers with a dot, as the real program does once its application exists. Under a non-C system locale they could write files differently from the shipped program. Tests should run under the same number conditions.

The shared test entry point sets a Spanish default QLocale, creates the QApplication on the offscreen platform, then starts GoogleMock. Constructing the QApplication lets Qt set the C library's locale from the environment. The real main now calls platform::useCNumbersInFiles() right after its application is made, so that files keep a dot for decimals. The tests skip that call. Any code that prints numbers through the C library outside a CNumbersScope, unlike the workbook library, which writes its widths, margins and values inside one, could then behave differently under test than in the program.

I put the same call directly after the QApplication constructor, not before it, because the constructor is what resets the locale. The other entry points (the X-session test main, the bench, the demo filler, the end-to-end drivers) get the same line, so none of them drift from the program. The QLocale default stays Spanish, because that governs displayed text, not files. A test should write a workbook and check that its numbers use a dot.